The font property code for PelmoraC02 doesn't match what clang-format produces, so any run of the formatter over this file churns it. The hand-aligned trailing backslashes of the font-attribute macros get reflowed and lose their column, and the macro invocations are broken at different places than the formatter would choose. The rest of the project is being brought in line with clang-format at the same time. This file should come out of the formatter unchanged, while keeping the readable layout of its macro bodies. Behaviour must not change.

This part of the file defines the control's font getters and setters through three local macros. PELMORA_OWN_FONT_ATTRIBUTE reads and writes controlFont, calls setFonts() and emits PropertyChanged. PELMORA_DATA_FONT_ATTRIBUTE goes through pelmora::fontOf(gridFormat.FontData), calls applyDataFont with the data grid's fixedRows() and fixedCols(), and emits PropertyChanged. PELMORA_SUBTOTAL_FONT_ATTRIBUTE takes an extra slot argument, so one macro serves both FontSubtotal and FontDataSubtotal, and it only emits PropertyChanged. Each macro body is written as a small function block, with its continuation backslashes lined up in one column at the right. The invocations below them are wrapped by hand.

The problem is that clang-format reflows macro definitions like ordinary code. It moves the backslashes and joins or splits the body lines, and the result is far harder to scan than the current block. The invocations are ordinary code, and the formatter packs arguments onto each line as far as the column limit allows. Several of the hand-wrapped ones break earlier than that. For example, the fontDataName and fontDataSize calls fit on a single line, and the subtotal Name, Size and UnderLine calls pull one more argument onto the first line.

I'll wrap each of the three macro definitions in a clang-format off/on pair. That keeps the hand layout exactly where readability depends on it. I'll let the formatter own the invocations, since their wrapping has no meaning and matching the tool keeps future diffs quiet. I could instead switch off formatting for the whole block, invocations included. I won't, because that would carve out a much larger unformatted region for no benefit. Tuning the config to handle macros better wouldn't help either, since it affects the whole project, and other files are taking the formatter's choices as they come. Those other files use the same escape hatch only where the layout carries meaning, such as the bagKeys list and the aligned QVariantList in the test helper. Doing the same here keeps things consistent.

A few edge cases need care. Each off marker must sit before its #define and each on marker after the macro's last continuation line, so that no line of the body is touched. The on marker must not come between a backslash and the next line, because the comment would then become part of the macro. The #undef lines and the comments above each macro stay where they are. The own-font macro's getter is const and its setter takes a plain Type. The data and subtotal setters take pelmora::ArgumentOf<Type>, and rewrapping must not alter any of these tokens. The invocations must keep their argument order exactly, especially the string names like "FontDataUnderLine" and "FontSubtotalUnderLine", which the property machinery reports.

Nothing else in this file needs to change in substance. The FontObject header, the property-bag helper templates and the property-bag tests are being reformatted in the same pass. I should still check that the project's clang-format configuration is the one these results assume. Its column limit appears to be around 100, judging by the longest lines the formatter now leaves alone.

Since the change is layout-only, the check is mechanical. Running clang-format on the file afterwards should produce no changes, and the build should give identical behaviour. The existing property-bag tests should pass untouched, in particular the one that checks a new instance takes the defaults. They pin down that the data and subtotal font names, sizes, bold, italic and underline settings still read, write and report the same property names.